The sensor adjustment window writes the error delays and the drive's set point, filter and gain to the transmitter, but none of it is kept. An Apply or Undo should go into the change history as one operation, with any failed writes, and then offer its calibration certificate.

Right now TfrmSensorCalibration::writeBlock writes a block through m_link.writeRegisters and shows an error box when the transmitter refuses it. apply() writes the delay block and the transmitter block only if they changed since the last read. Nothing is kept afterward. The calibration windows built on CalibrationWindow are getting a CalibrationRecord plus a CertificateOffer. This window is a separate GuardedWindow, not one of them, so it needs its own copies. I give the header a CalibrationRecord member, which is built from the link, and a CertificateOffer pointer that sits next to the help button. I also add a private finishRecord() that finishes the record and, if it gets a valid id back, hands that operation id to the certificate.

The record has to know which constants this window owns: the delay block and registers 510 onward, 6 bytes. writeBlock notes each write before sending it. On success it marks the write done; on failure it logs the exact error text, which is built once and also used for the message box. apply() opens the record only after its checks pass, and it still finishes the record when a write fails or when nothing needed writing. Undo needs the same begin/finish pair. I'd test that a refused write leaves a record showing the failure, and that a later certificate save goes through the input lock.